The material record exists twice: once as `Material`, with owned strings, and once as `MaterialView`, with borrowed strings. Each has its own hand-written list of eighteen fields. Converters copy between them: `view_of`, `to_material`, and `read_material_row`, which reads a view and then copies it. Every new column means editing both structs, both converters and the reader, and it is easy to miss one. Loading one material also builds a view before making owned copies. I want one field list that covers both forms, with a row read straight into either one. The JSON output and the loaded values must not change.

Right now `read_material_view` fills a `MaterialView` from columns 0–16 of `kMaterialSelect`. It composes `absolute_path` in a caller-supplied `path_buffer`, adding a '/' when the root is empty or lacks a trailing one. `read_material_row` makes a local buffer, reads a view and passes it through `to_material`. `write_material` takes a view, and the `Material` overload goes through `view_of`. Two small helpers, `borrowed` and `owned`, exist only to convert the optional fields. All of this is duplicated shape rather than logic. The two structs differ only in the text type, so I'll make the text type the parameter. There will be one template over `Text`, with `Material` and `MaterialView` as aliases for the `std::string` and `std::string_view` forms. Existing uses of both names keep compiling.

I could keep the two structs and generate the converters, or keep `to_material` as the only way to get an owned record. Either way the double field list stays, and so does the extra copy pass in `load_material`. A templated reader does better: it reads each column directly as the requested text type. That means `Statement` needs `text_as<Text>` and `optional_text_as<Text>`, returning an owned string or a borrowed view of the column. I still need to check whether these exist or have to be added next to `text_view` and `optional_text_view`. The one field not taken from a column is `absolute_path`. `Text(path_buffer)` copies for the owned form and borrows the buffer for the view. That's why the reader keeps the buffer parameter for both forms, even though the owned form doesn't need it to outlive the call.

The reader and `write_material` stay defined in the .cpp file and become templates there. The header only declares the reader, so I'll explicitly instantiate both for `Material` and `MaterialView`. For `write_material` to work with `Material`, `JsonWriter::field` has to accept `std::string` and `std::optional<std::string>`. Before, everything reached it as views. A plain string probably converts to a view implicitly, and an optional string converts implicitly to an optional view as well, but I need to check which overloads `field` has.

The lifetimes stay as they are for views. Every borrowed text, including `absolute_path` in the buffer, is valid only until the statement steps again or the buffer is reused. `visit_materials` already reuses one buffer across rows and hands each view to `visit` before stepping. It only needs to call the new reader with `std::string_view`. `load_material` now keeps its own buffer and reads the owned form directly. NULL columns must still come out as `std::nullopt` in both forms, for `event_id`, `last_checked_at` and `event_title` (the LEFT JOIN on events).

Removing `read_material_row`, `view_of`, `to_material` and `read_material_view` means searching the rest of the project for callers. Listing, export or reply code may use them, and those callers need the reader for whichever form they want. A caller that used `view_of` just to write JSON can pass the `Material` to `write_material` directly.

Tests should pin down a few things. `load_material` returns the same field values as before. That includes `absolute_path` with a root that has a trailing '/', one without, and an empty root. Null optional columns come out empty in both forms. `write_material` produces identical JSON for a `Material` and for a `MaterialView` read from the same row. A list visited row by row still shows each row's own absolute path, so no view keeps a stale buffer.